The error file's text can grow past the fixed size that readers of the file expect. The file should always begin with the error code line, and the message should be shortened so that the whole text, trailing part included, fits within 255 characters.

Right now nothing caps what goes into the error file. WriteErrorFile takes whatever report string it is handed. The text that readers rely on is an "E" plus a three-digit code and CRLF, then the message, then some trailing text, and it is meant to fit a 255-character buffer with no room counted for the NUL. A long library message can push it past that. I want a single helper that builds the text: format the head with snprintf, treat a null text as empty, and cut only the message body down to the space left after the head and the tail. That way the code line and the tail always survive intact.

There is an edge case. If the tail is so long that the head plus the tail already exceed the limit, the room computation underflows as a size_t. The body then goes through uncut and the total overflows the limit, so callers need to keep the tail short. Callers that currently assemble this text by hand probably need to switch to the helper. Tests should cover a message that exactly fills the room, a message one character over, a null text, and a negative or four-digit code widening the head.